The simulated world grows without limit when test steps are run many times in a row. Each emerging-finding step adds another emerging finding until a "clear" step removes them. Each score-drop or score-rise step adds a history point, and only points older than a month are pruned. Fast test ticks can stack these up a lot. Both collections should stay bounded, keeping the newest entries, so long runs stay small and responsive.

In World::step, the emerging branch inserts each new finding at the front of findings_ with emerging set to true. Only the "clear" step erases emerging findings, so repeated emerging steps accumulate. The score branch appends a (time, score) pair to history_ and pops from the front only while more than two points remain and the oldest is older than 31 days. With fast test ticks, many points land inside that month and nothing is dropped. I want hard caps next to max_urgent: 200 history points and 20 emerging findings.

Because new findings go to the front, the newest emerging ones come first. So I can erase_if over findings_ with a counter that increments only for emerging entries and removes everything past the cap. Non-emerging findings are untouched, and the relative order of the rest is preserved. For history, I extend the existing while condition so it also pops while the size exceeds the cap. That keeps the month rule and its floor of two points, and makes sure the newest points survive.

Tests should run more than 20 emerging steps and check that only the 20 most recent emerging findings remain, with other findings intact. They should also run more than 200 score steps within a month and check that the history stays at 200 and ends with the latest point.